The simulator's scenario loader accepts almost anything. A misspelt key, a number given as a string, a fraction where a whole number belongs, or a port out of range is quietly turned into a zero or a default. The run then tests something other than what the scenario file describes. A missing "devices" array just gives an empty scenario, and a valid JSON file that is not an object reports an empty parse error. I want every scenario mistake refused with a message that names the device, the key and what it should hold. I also want "duplicateReplies" to accept a share of replies as well as true/false, so tests can duplicate only some replies under a fixed seed.

Today loadScenario reads every device field with toDouble, toInt, toBool or toString and casts the result. A wrong type, a negative id, or a value past the width of the target field all pass silently. replyCopies is the one field that gets clamped with qBound, which still hides the mistake. Keys nobody reads, such as a typo inside "faults", are never noticed. At the top level, a missing or non-array "devices" becomes an empty list, so the run starts with no devices and no complaint. When the document parses but is not an object, the message is built from parseError.errorString(), which has nothing useful to say in that case.

I want one small reader for a JSON object that each key is requested through. It checks the type and range, records that the key was asked for, and keeps only the first problem, worded as "where: "key" must be …". After all keys are read, it reports any key the object holds that nobody asked for. Whole numbers get a floor check plus min and max bounds taken from the target type, for example 0 to 255 for partId, 0 to 65535 for ports, up to 4294967295 for 32-bit ids, and -1 at the bottom for replyTypeId, replyPartId and bootTypeId, where -1 means "not overridden". Shares must fall from 0 to 1. Delays are capped at 600000 ms. An alternative is sprinkling checks through the existing long function, but that repeats the same five lines per key and still leaves typos undetected, because the unknown-key check needs a record of which keys were read.

Splitting out readDevice and readFaults keeps the loop in loadScenario short. The faults object gets its own reader with a "device N faults" prefix, so its unknown keys are judged separately from the device's own. I only read faults when the device fields are fine, so the first reported error stays the earliest one. Parse errors now report their offset, and a non-object document gets its own message.

duplicateReplies changes meaning. The config now carries duplicateRate as a share instead of a bool. The loader maps true to 1 and false to 0, accepts any number from 0 to 1, and refuses anything else. The simulator's reply path has to switch to the rate, always doubling at 1 and otherwise drawing through the seeded lose() helper. Other uses of the old duplicateReplies member need a look.

Several edge cases need care. An absent address still fails, because the empty string does not parse as IPv4. pollPorts must be an array, and each element must be a whole number from 1 to 65535. Non-number elements read as -1 and are refused. The key and mask length checks keep their old meaning but now name whichever of the two is wrong. Some old defaults lived in the read calls: seed defaulted to 1, ackEnterProgram to true, and replyTypeId and replyPartId to -1. With the new reader, an absent key leaves the DeviceConfig default in place, so I have to check that the struct's initialisers match those values. Otherwise scenarios without faults would change behaviour. replyCopies now refuses values below 1 instead of clamping them.

Tests should pin down each kind of refusal and its message: a wrong type, a fraction, an out-of-range number, a misspelt key in a device and in faults, a missing "devices", and a non-object document. They should also cover "duplicateReplies" as true, false and 0.3. A scenario using a fractional duplicate rate with a seed and a programming delay should load and drive an upload end to end, with every device reporting all records and the end-of-file record.